The window classes that wire callbacks to Qt signals copy each std::function more often than they need to. Every hookup makes a parameter copy, and then the lambda copies it again. I want the registration code to avoid these extra copies, with no change to how clicks or edits behave.

Right now MainMenuWindow::OnChoice takes its std::function by value and loops over six buttons. Each lambda captures `command` by copy, so the parameter copy is wasted. OnOpenLesson also takes its callback by value, but it connects only once and still copies it into the lambda. The two cases need different fixes. Where a loop has to hand a copy to each of several lambdas, taking `const std::function&` removes the parameter copy and leaves the per-button captures alone. Where the function is captured exactly once, keeping the by-value sink parameter and init-capturing with `std::move` fits better. Switching those to const reference would just move the copy into the capture.

The same pattern shows up in DrawingColorsWindow and ParameterSlidersWindow. Their loop-based OnChoice, OnValueChanged, OnStartEdited and OnEndEdited take a const reference, and their single-connect OnColorButton and OnClose move the function into the capture. The matching header declarations have to change too, and `<utility>` needs including where std::move is new. OnCloseRequest probably wants a look as well. Callers that pass lambdas or temporaries should compile unchanged. A test should check that each button still calls its handler with the right index or mode, for example that the first MainMenuWindow choice gives PlotMode '1'.